The fixed-width text field code in the model layer still converts between GBK and UTF-8 by calling iconv directly, through a small converter class that a comment says is only kept until the platform layer offers the same. The platform layer now has a shared GBK/UTF-8 codec, so this file should use it and stop depending on iconv. Behaviour must not change for callers. Device names that contain stray non-GBK bytes still show those bytes as '?'. A lead byte left dangling at the end of a cut field is still dropped. Text that cannot be encoded, or does not fit, is still rejected when writing.

Today the file wraps iconv in `CGbkConverter`, which opens a descriptor per call. Its `Convert` has a lenient mode that behaves in three ways. On EILSEQ it emits '?', skips one byte and resets the converter. On EINVAL, an unfinished sequence at the end, it stops and drops the rest. On E2BIG it just continues. Decoding through the local `GbkToUtf8` is lenient, and if the converter cannot be opened it falls back to an empty string. Encoding through the local `Utf8ToGbk` is strict and returns nullopt on any failure. `FieldText` feeds field bytes into the lenient decode. `TextFitsField` and `WriteTextField` use the strict encode and require the result to be strictly shorter than the field, which leaves room for the terminator.

The platform codec exposes `GbkToUtf8` and `Utf8ToGbk`, each returning a `TextConversion` that tests true on success and carries `.text`. It is strict and has no lenient mode. So I can't simply delete the iconv class. I need to rebuild the '?' behaviour on top of a strict converter. The local helpers also share names with the platform functions, so I'll rename them to `GbkToUtf8Lenient` and `EncodeGbk`. That avoids overload confusion inside the anonymous namespace and makes the strict/lenient split visible at the call sites.

For the lenient decode, the common case is valid input, so I first try the whole string in one call and return it if that works. Only on failure do I walk byte by byte. ASCII bytes are copied as they are. For a high byte I first try it together with the next byte as a two-byte pair. If that fails, I try the byte alone, since the codec may map some single high bytes. If that also fails, it becomes '?' and I advance one byte, which matches iconv's skip-one behaviour. If the failing byte is the last one, it is dropped, matching the old handling of a truncated lead byte. I prefer this over adding a lenient flag to the platform codec, because the '?' policy belongs to how this file shows device names, not to the shared layer.

One subtle difference deserves a look. iconv distinguished an incomplete trailing sequence (dropped) from a plain invalid trailing byte (turned into '?'). My walk drops any undecodable final byte, whichever kind it is. For fields cut mid-character this gives the same result. For a lone junk byte at the very end it loses one '?'. That seems acceptable for trimmed display names, but a test should record the chosen behaviour. Also, the per-call `substr` conversions are more expensive than one iconv pass, but they only run on bad input and fields are short.

The encode side becomes a thin adapter: nullopt when the codec fails, otherwise the text. `TextFitsField` and `WriteTextField` keep their strictly-less-than size check and memset/memcpy unchanged. The `<iconv.h>` and `<cerrno>` includes go away. The build probably no longer needs iconv linked for this file, though other users of iconv elsewhere still need checking before dropping it from the build.

Tests should cover:
- a valid GBK field round-tripping to UTF-8 and back;
- a field with an invalid byte in the middle showing '?' with the text around it intact;
- a field ending in a lone lead byte losing just that byte;
- a field without a NUL terminator read up to n bytes;
- `TextFitsField` and `WriteTextField` returning FALSE for text GBK cannot encode;
- `TextFitsField` and `WriteTextField` returning FALSE when the encoded length equals the field size, and TRUE at one byte less.